Keyboard and gamepad navigation misbehaves in a few ways. Tab, arrows and a first Return can land on menu items that have no area, for example items a short layout file left at zero, so the pointer sits on nothing. Left and Right on a track bar work by clicking at a computed spot, and in a scaled window that click can round back to the same value, so the bar gets stuck. If a pad is unplugged while its stick is pushed, the next pad's first push is ignored. Keys should skip empty items, always move a bar by exactly one, and a new pad should start fresh.

Today `Step` finds the focused target and then does one of three things. On a bar with Left or Right it works out the neighbouring value, and if that value lies between 0 and `maximum` it calls `Press` at `PointerXFor` of that value. On Return with nothing focused it focuses `targets[0]`. Otherwise it cycles forward or backward by index. None of these paths checks whether a target has any area, so a target with zero size gets focused like any other. The bar path also depends on a real mouse press landing on a pixel that maps back to the intended value. When the window is scaled, the pointer can end up a pixel off, and the press can set the old value again. The press also reports a click, even though the user only meant to change a value.

For skipping, I'll call a target pointable when it has at least one pixel strictly inside it, meaning width and height of 2 or more. A single search routine then starts from the focused index, or from -1 for "first or last", and walks in the chosen direction. It tries each target at most once and returns -1 if none is pointable. A first Return uses the same routine as a forward step. That also covers an empty target list without the special early return, because the search makes no attempts and the keys do nothing.

For bars, the value should change directly and not through a simulated click. `cTrackBar` gets a `Step(delta)` that clamps the value to what the mouse can actually reach, which is the value at the groove's last inner pixel, and sets `changed`. At an end it does nothing, so a settings value of 100 that lies beyond the mouse's reach is not pulled down by Right. Only Left moves it. After stepping, I move focus and pointer to `PointerXFor` of the new value, so the pointer follows the knob. No press happens, so `mouseDown` stays false. The value-from-offset calculation moves into a shared `ValueAt` so that `Run` and `Step` agree on it.

For the stick, edge detection relies on `stickX` and `stickY` returning to rest. A removed pad never sends that return. So on controller add and remove I reset both to 0. A stick that was held when its pad went away then counts the next pad's first push as a new move.

The tests should pin down the following. Tab, Up and a first Return pass over zero-size and one-pixel-wide targets and wrap in both directions. Overlapping targets keep their index order. A frame with only empty targets leaves the pointer alone and presses nothing. A bar with 150 pixels for 100 values steps exactly one value per key, even after the pointer is nudged a pixel off. It never sets `mouseDown`, refuses Right at 100, and stops at 99 going up. A stick push, then a pad removal, then another push moves twice.